The free space map currently pops up a "Packing error! (#3)" message box itself when two usable ranges overlap during a merge. The storage layer should not show UI. Instead it should tell its caller that the map no longer matches the index, so the caller can decide how to react and report it.

Right now Merge stable-sorts a data file's usable ranges by offset and walks neighbours, joining those that touch. When a range starts before the previous one ends, it calls platform::ShowMessageBox and returns early. That leaves the list sorted and joined only up to the overlap, and the caller gets no signal. Unreserve calls Merge after pushing the range back, so it swallows that failure too. The storage code depends on the platform message box only for this one spot, which is the wrong layer.

I'll have Merge return false on overlap and true otherwise, and drop the platform include. Unreserve still runs RecomputeEnds after the merge, even on failure, and then passes the result up. I'm keeping the early-exit behaviour rather than trying to repair the list. An overlap means the map is out of step with the index, and guessing a fix would hide that. The header comments should say when this can happen: probably only when the archive is reopened while an entry is still being written. The callers of Merge and Unreserve still need checking. They now have to handle the false result, probably by rebuilding or by showing the error themselves. Tests should cover touching ranges joining with true, an overlap returning false with the list sorted, and Unreserve of a range overlapping a usable one returning false.